When a graph control is squeezed smaller than its axis margins need, for example in a narrow or short window crowded by its neighbours, its axis texts are drawn partly outside the control. Tick labels wider than the axis get clamped to start at 0 and run past the edge. Label rows and axis names fall below the bottom. Y labels get cut on the left, and names are clipped by the control's edge. The control should instead draw only the texts that fit whole inside it, and centre a name that is longer than its plot area as far as the control allows.

Today `placeLabels` centres each label on its tick and clamps its start to between 0 and `std::max(0, room - size)`. When a label is longer than `room`, that upper bound falls to 0, so the label starts at the edge and runs past the far side. `paintAxes` then draws the x labels in a row under the ticks at `bottom + kGraphTickLength + kGraphTextGap` and never checks that the row fits in `height()`. The y labels are right-aligned in a rect that starts at `std::max(0, right - w)` with width `std::min(w, right)`, so a text wider than `right` is squeezed and clipped. The x name is drawn in a rect of the plot area's width, at least 1 pixel, so a long name gets cut. The y name is rotated into a rect of the plot area's height. Neither name is checked against the control's bounds.

The cause is that every placement trusts the margins the model left and never compares them with the real widget size. When the window is squeezed, the margins are larger than the control, and the texts spill out. Part of a label is worse than no label, so I want a single rule: draw a text only if it stands whole inside the control.

In `placeLabels` I skip any label whose size is greater than `room`. Since `size <= room` then holds for every label that is kept, I can clamp to `room - size` directly. The overlap pass that follows still keeps the first and the last label, but only among the ones that fit. For the x labels, I compute the row once and draw nothing if `row + kGraphTextHeight` goes past `height()`. The tick marks are still drawn, because the comment says every tick has its mark. For the y labels, I skip a label when `right > width()` or when its advance plus 1 exceeds `right`, since either way it would be cut on one side. That leaves the existing rect arithmetic correct for the labels that do pass.

For the names I could keep drawing into the plot area's rect. But a name wider than the plot area, which is exactly the squeezed case, would be clipped. So I add a small lambda, `nameStart`, that takes the name's size, the room along the axis, and the plot area's start and extent there. It centres the name on the area, clamps it to the control, and returns -1 when the name is longer than the room. The x name also needs its row to fit under `height()`. The y name reads upward, so I translate to `height()` instead of to the area's bottom. Then I express the area's start as `height() - a.top - a.height`, counted upward from the control's bottom, and I require `kGraphTextHeight <= width()` so the rotated line fits across the control.

One edge case is a plot area of width or height 0. The centre then falls at the area's start, and the clamp keeps the name inside the control, which is fine. The `size` of a name uses the same 2-pixel padding as the x tick labels. `paintAxes` should keep its behaviour on a control of normal size. That holds as long as the texts fit: the tick labels land where they did, and each name is centred on its plot area in a rect just wide enough for it, not one as wide as the area.

Tests should size a graph control below its margins and check that no text rect crosses the widget's bounds. They should also check that a label longer than the axis is dropped rather than placed at 0, and that the x label row and the x name vanish when they would fall below the bottom. For the names, a wide name over a narrow plot area should be centred and kept inside the control. Finally, a control of normal size should still show the same labels in the same places as now.